Filling a list from a query is slow and memory-hungry on big results. Today the whole result set is loaded into memory as a recordset, then copied again into a full set of row items before anything appears in the list. Large inboxes and ad-hoc queries therefore take long and hold every row twice. I want query results to reach the list row by row, with no intermediate recordset. Everything else must behave as it does now: the statement is still logged, the quoted-identifier and read-only rules still apply, and a lost session is still retried.

Right now the way to run a logged statement is Conexion::Execute. It logs the statement, calls the m_antesDePaso hook, opens the connection, and handles a SET QUOTED_IDENTIFIER-style statement. When EmulaQuotedIdentifier() is on, that statement is answered with an empty Recordset and never sent. It then refuses writes on a read-only database, rewrites double quotes into literals when needed, and hands the text to EjecutarConReintento, which materializes a full Recordset. UtileriasOrvinda::LlenarLista takes that recordset and builds one QTreeWidgetItem per row. So a large result costs a full buffered copy plus a full widget copy. The ListView is moving to a model-backed QTableView, so the list side can now take rows one at a time.

I want a second entry point, Recorrer, that takes a LectorFilas and feeds it column names once and then each row. The reader can stop early by returning false from Fila. I don't want to duplicate the preamble of Execute, so I will move logging, the hook, quoted-identifier handling, the read-only check and the quote rewriting into a private TextoParaEjecutar. It returns the text to send plus a sinEnvio flag for the emulated case. Execute becomes a thin wrapper, and its behaviour stays the same. I won't reuse EjecutarConReintento, because it returns a Recordset, which is exactly the buffering I'm trying to avoid.

The retry has to wrap only exec(). Once rows have reached the reader, a retry would hand it duplicate rows, so the retry goes no further than the start of reading, as the header comment says. I'll use a forward-only QSqlQuery, hold Ocupado for the whole read, and reset m_afectados to -1 since no count is known. In the sinEnvio case the reader still receives an empty column list, so callers always get Columnas. If next() stops because of an error rather than the end of the data, I must check lastError and throw, or a truncated list would look complete. I can reuse one QVariant buffer across rows because the reader copies the values out.

LlenarLista switches to a LlenadoLista plus Recorrer, followed by Terminar. Tests should pin down five things: rows arrive in order with the right column names; an early false stops the read; the emulated quoted statement yields empty columns and sends nothing; a read-only write still throws SoloLectura; and a lost session before the first row is retried once.